The output-file writer and the check that the session never overwrites a file it has read only build and work on Linux. They rely on POSIX temporary files, fsync, chmod and rename, and they tell files apart by device and inode. We want a Windows (mingw) build to write its output the same way: safely replaced, flushed to disk, errors reported. Files must also be recognised by what they are rather than by their name, so that reaching an input file under another spelling of its path still stops it from being replaced.

Today this file writes an output by creating a private temporary file beside the target with mkostemp and O_CLOEXEC. When the text is done it fsyncs, tolerating EINVAL, and closes. In place() it copies the old file's mode bits onto the temporary, or falls back to 0666 under the umask, and moves the temporary over the target with std::rename. The guard against overwriting session files, may_write, calls stat and builds a FileIdentity from st_dev and st_ino. The file-local identity_of helper does the same. is_lack_of_room also tests EDQUOT unconditionally.

None of this carries over to Windows as it is. mkostemp and fsync do not exist there. The C library's rename refuses to replace an existing file, so every rewrite of an existing output would fail. Mode bits mean little when files take the folder's access rules. The worst problem is the identity, because st_ino from stat is not a usable file index on Windows. Comparing dev and ino could then make unrelated files look alike, and the session-file guard would refuse or allow the wrong writes. EDQUOT may not be defined at all.

I keep the Linux paths exactly as they are and move each platform difference into a small helper in an anonymous namespace: create_temporary, flush_to_disk, close_descriptor, copy_permissions and move_into_place, each with a _WIN32 branch. I prefer this to scattering #ifdefs through openw, finish, place and abandon, because those bodies should keep reading as the write protocol. On Windows, mingw's mkstemp already opens in binary, so the bytes written are the bytes on disk. _commit stands in for fsync, and copying permissions becomes a no-op. For the move I use std::filesystem::rename, which replaces the target in one step. It reports through an error_code, so I put its default_error_condition value into errno, because place() reads errno for error_ afterwards. The ::unlink calls stay as they are; I still need to check that they resolve on mingw with io.h instead of unistd.h.

For identity on Windows I open the file read-only in binary mode with _open and take its OS handle. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index built from nFileIndexHigh and nFileIndexLow. identity_of leaves the anonymous namespace so the other callers can share it. The solution-files menu's same_file should use it too instead of its own stat comparison. may_write should call it rather than reading st fields. One edge case matters here. A folder does not open with _open on Windows, so stat can succeed while identity_of fails. In that case I give the name an all-ones identity. That is probably never the identity of the listing file or of a file the session read, so the write goes ahead and the writer reports whatever the open then does. EDQUOT is guarded with #if defined.

The remaining work lies elsewhere: the line reader needs its own open and pread replacements, and the stdio console needs a Windows path. I keep those separate from this file.

A test should pin down that identity follows the file, not its name or contents. The same file reached as a plain path, through "." and through "sub/.." must give one identity. Another file with identical bytes must give a different one, and a missing name must give none. A second test should remember one file as read by the session and check that is_session_file recognises it under another spelling, rejects a different file, and rejects a file that does not exist. Both tests should run unchanged on Linux and Windows.